The POP3 retrieval reads a message body in several separate passes: header filtering, body filtering, the wait for DNSBL answers, rewriting, and streaming the rest. Each pass looks for the end of the answer from scratch. An end line can be missed when it falls across a pass boundary. Servers that end lines with a bare line feed are not understood. The real last line end is cut off along with the end marker and later put back by guesswork. The end of each answer should be found reliably, whatever the timing, and the body should keep its own line ends. Bytes after the end must not be consumed.

Right now every phase builds its own BlockReader searching for "\r\n.\r\n": readFreshMessage, judge while DNSBLs answer, readToEnd, streamRest, and the skip loop in refetchMessage. peekBodyStart and pushBackTerminator patch the gaps by unreading a line or a synthetic terminator. A terminator whose bytes straddle two of these readers is probably never seen as one. A bare "\n." end is never matched. removeTerminator also truncates five bytes, taking the CR LF of the last body line with it. deliver then has to guess whether to write "\r\n" again from whether the body or prefix is non-empty, and for TOP from sentLines.

I want one Pop3AnswerReader per answer, kept in Retrieval::answer. It is created once the header block ends, from the first body byte, and lives through every wait. It knows the answer ended, turns bare line feeds into CR LF, and leaves the end line out of the data, so nothing has to be truncated. The end of an answer is the line ".\r\n", so kAnswerEnd replaces the five-byte terminator. readHeaderBlock emplaces the reader with r.ended when the end came inside the headers. The prefetch path emplaces one already ended. Every phase then calls readRun with a byte limit, or in streamRest the reader directly, waiting kBodyWaitSec, and readToEnd is just readRun in a loop. I prefer this to keeping the BlockReaders and carrying leftover bytes between them, because the state that matters, being partway through a possible end line, belongs to one object.

Refetching becomes simpler. Instead of a dedicated loop that reads and discards what the message already holds, refetchMessage skips the repeated header block, opens a new reader, and sets r.skip to the pristine body size. keepRun drops skipped bytes as they arrive, and readRun shows the skipping status until skip reaches zero. widenTop no longer needs a run size, since readToEnd reads until the end.

TOP now reads its whole answer before delivery, because lines are counted on the whole answer. So streamRest only serves RETR: it sends each run, keeps it, and writes kAnswerEnd itself once the end is seen. The line-counting branch and sentLines go away. Since the body keeps its real last line end, bodyEndsOpen can look at the actual last byte of the working body, or of bodyPrefix when the body is empty. It adds "\r\n" only when a plug-in left it open. judge loops readRun while queries are open and no longer skips waitForDnsblResults, and deliver no longer skips RewriteHeaders, when the program is closing. The wait ends at once then, and the message counts as timed out. I need to confirm that waitForDnsblResults really returns promptly on shutdown.

Edge cases I have to respect are an empty body (".\r\n" right after the headers), a body of a single blank line, dot-stuffed lines such as "..dot" and ".x" that must pass untouched, and a lone "." followed by "\r\r\n". Another is a bare "\n" end line, and a following "+OK" line from the next answer that must stay in the socket for the next command or the prefetch. The cached replay in requestMessage now writes only ".\r\n" after SendMessage. That probably relies on the cached body ending in a line end, which deserves a look.

The test should feed each wire form with a following "+OK next\r\n", cut at every byte position. It should check that the reader yields exactly the expected body with CR LF line ends and reports the end. It should also check that the next line is still readable afterwards.